Starting up the image library and reading raster tiles is done differently in each place. The CLI, the GUI, the compressor and the test helper each start the library their own way, and each caller handles read warnings in its own way. The wanted outcome is one consistent behaviour for both, so that every caller starts the library once and treats warnings and empty images the same.

Right now this file keeps its own InitialiseImageLibraryOnce, which wraps Magick::InitializeMagick(nullptr) in a std::call_once. The CLI and GUI call Magick::InitializeMagick(argv[0]) directly. The test helper uses a static bool lambda. So up to three separate paths can try to start the same library, and only some of them guard against running twice. The tile probes and loaders each hold their own try/catch on Magick::Warning with their own idea of what a zero-size image means. I'm moving all of this into one shared raster-file module that offers InitialiseImageLibrary, with an optional argv[0], and a ReadRasterTile that takes HeaderOnly or Pixels mode and returns whether it succeeded, filling in a reason string. In this file the constructor just calls the shared initialiser, and the local helper goes away.

The shared initialiser has to stay idempotent, because the constructor may run after main has already started the library with argv[0]. It probably also needs to let the first call's argument win. Tests should check that constructing a compressor after the app has started the library is harmless. They should also check that a tile which produces a warning but has real dimensions still reads, while a warning with 0×0 is rejected with a reason.